Group lists can be loaded from text files, but schools usually keep them as Excel workbooks, so today someone has to re-save each book as text first. Opening an .xlsx book directly should work. By default the first sheet is read, and the user can ask for another sheet by name. Numbers, dates and shared text in cells should come out the way the spreadsheet shows them. Row numbers in problem messages should match the sheet. A missing sheet, a truncated file, or a zip that is not a workbook should each get its own clear error message.

The group-list reader already turns a file into trainees with names, birth dates, grades, СНИЛС, sex and training end, plus a list of per-row problems. It also refuses unreadable input with messages of the form «Список группы «path»: …», as the existing test for long files checks. I want an XLSX book to go through the same path. The column mapping, grade checks and problem wording should stay the same; only how cells are obtained should differ. That is why the reader should turn a sheet into the same row/column grid the text path uses, not gain a second mapping layer.

An XLSX file is a zip of XML parts. I need the workbook part for sheet names and order, the relationships to find each sheet's part, the shared-strings table, and the sheet XML itself. Cells come typed. Shared-string cells index into the table. Numeric cells need care. A grade typed as 3 must become «Удовлетворительно», the same as the text "3" would. A СНИЛС stored as 12345678901.0 must read back as "12345678901", with no exponent and no ".0". Dates are serials: a date-formatted cell and a bare 45000 in a date column should both parse. The expected result is 15.03.2023 for 45000 and 31.12.2001 for the formatted birth date, so I convert serials in the date columns using the Excel 1900 epoch. I should not rely on the cell format alone.

I could ask users to export to CSV, or read cell values only through their number formats. The first is the friction I am removing. The second breaks on the bare serial in the training-end column, which has no date format. So conversion is decided by which column the value lands in. Text still gets trimmed: " Белов Борис Борисович " must come out clean.

Several edge cases matter. Empty rows are skipped, but row numbering follows the sheet, so the trainees are «2:…» and «4:…» and the problem says «Строка 4». The grade «Незачтено» under «Первая помощь» (subject 10, Grades[9]) must be reported as not in the list, just as for text input. The list should expose the sheet names so a caller can offer a choice. An option selects a sheet by name, and an unknown name fails with «в книге нет листа «Нет» (есть: Группа 7, Запас)». Damage needs two distinct messages. A file whose zip cannot be opened gets «книга XLSX повреждена (архив не открывается)». A valid zip without the workbook part gets «это архив, но не книга XLSX».

Outside the reader, the build needs a zip-reading dependency for the library. The test target needs libxlsxwriter so books can be generated rather than checked in as binaries. Options gains a sheet field and the result a sheet list, and callers in the UI probably need a look so the user can pick a sheet.

The test builds a real two-sheet book with libxlsxwriter. It pins down the sheet list, the default first sheet, trimmed names with sheet row numbers, the date cell and the bare serial, the numeric grade mapping, the numeric СНИЛС, the problem text, selecting the second sheet, and the missing-sheet error. It then damages the same bytes two ways. Cutting the file in half should break the archive. Renaming "xl/workbook.xml" to a same-length name keeps the zip valid but leaves no workbook. Each must produce its own message.